An offline render, or a --bench run, whose instrument never loads still writes a silent file and exits 0. A bounce of an instrument that failed then looks like a real result. The host should report that the instrument did not load and exit with an error, writing no file and printing no figure. A render meant to be silent, such as a MIDI file with no notes, should still count as a result.

Today the offline path renders after the settle time whatever state the load is in. That is why the HostStateTest case restoring a state whose load never finishes passes with exit code 0 and a written file. The same goes for bench: a broken instrument yields "bench loaded instrument" as none and peaks of 0, which still reads like a measurement. I want the processor's blocks themselves to wait for the load when rendering non-realtime, as the real-time path effectively does. A failed load should then become a host error rather than silence.

The wait has a bound, settable through setOfflineLoadWaitMs. A block waits once per load request and not on every block, so a question nobody answers cannot stall a long bounce. A new request gets a fresh wait. The tests should pin the nonzero exit, "error: the instrument asked for did not load", no "peak pair 0" and no file, even with --settle 0. A note-less MIDI render must still produce a file with peak 0.